The File and Edit menu items (Open, Open/Add/Save/Save As playlist, the three Copy commands, Select All, Revert) and Search do nothing today. They should reach the active player window. Mute should also toggle and show its check mark, so the menu bar is usable and its shortcuts work.

The delegate forwards menu actions through `HVPlayerWindowInterface`, which lists only the search-title actions, shuffle/repeat, sorting and refresh. The player window already has `openAudio`, `savePlaylist`, `copyToClipboardTrackInfo`, `selectPlaylistAll` and the others as plain members. The menu cannot call them through the interface, so those items are unconnected. I am adding them as pure virtuals on the interface and marking them `override` in the window. I am also adding `searchPlaylistFocus`, because the Search item should give the search field the keyboard rather than run `searchPlaylist`. In `connectMainMenu` I wire them with a table of action/member-pointer pairs, which avoids eleven near-identical lambdas. Mute is different: it posts `note::mute` and then runs `menuUpdate` for the check mark.

Because the interface grows, this test-double file has to implement every new method. Each one records its name so the delegate test can check that every item produces exactly one call. That test should also pin the shortcuts (Open, Save, SaveAs, SelectAll, Find) and confirm that Mute posts once and ends up checked.